Two GFM rendering problems need fixing. In a loose list, a task checkbox comes out before the item's first paragraph, so it stands on a line of its own instead of starting the item's text. Separately, a footnote definition that nothing refers to disappears from the output entirely. The checkbox should open the item's first paragraph, and an unreferenced definition should stay where it was written. Text that only resembles a definition, inside a code span, an unclosed fence or a comment, must render exactly as it does today.

Today the HTML writer emits the checkbox as soon as it sees the task_list_marker event. In a tight list that is right, because no paragraph tag follows. In a loose item, though, the next event is the paragraph start, so the box ends up before the <p>. I plan to hold the marker until the next event arrives. If that event opens a paragraph whose flag is unset (probably meaning the paragraph is not tight), the box goes just after the opening tag. In every other case it is written first, so tight lists keep their current output.

Footnotes are harder. cmark-gfm discards a definition with no references, and I would rather not write my own definition parser to bring them back. My plan is to scan the source for every "[^label]:" and add one reference per label after the document. After parsing, I remove the top-level blocks that start on the added lines. Line counting has to match cmark, which ends a line at LF, CR or CR LF. If a block belonging to the document itself runs into the added lines, such as an unclosed fence or an HTML comment, the added text has been swallowed. That parse cannot be trusted, and the render should probably fall back to the plain parse.

The tests need to cover several things. One is a loose list with an unchecked item and a checked item, where the checked item has a second paragraph, so only the first paragraph gets the box. Another is an unreferenced definition between two paragraphs, which should be kept and numbered 1. The last is lookalike labels inside a trailing open code fence, a code span and an open comment, whose output must not change.